Numbers can only be formatted in general notation with a fixed 15 significant digits and a bare exponent. Users also need general notation with a chosen number of significant digits and a signed, zero-padded exponent. For example, 1234 at one digit should print "1E+003", while 0.5 should stay "0.5".

Today `formatGeneral` does all the work inline. It asks `std::to_chars` for scientific output with 14 decimals, strips the sign, parses the exponent and keeps the digits without trailing zeros. It then picks fixed notation when the exponent is at least -4 and below 15. Otherwise it writes the mantissa, "E" and the exponent through `exponentText` with one minimum digit and no plus sign. None of this can take another precision. I'll pull the digit extraction into a helper that takes a precision, plus two builders for fixed and scientific text. `formatGeneral` then becomes a call with 15 digits and keeps its current thresholds and exponent style. I prefer this to copying the block into a second function.

The new function decides from the already-rounded exponent. It uses fixed when the exponent is below the precision and at least -5, so |v| is at least 0.00001. Otherwise it uses scientific with a plus sign and the requested exponent width. Rounding first matters. At one digit, 9.6 becomes 1E+001, not "10", and 0.75 becomes "0,8" with a comma separator. Zero gives "0", and non-finite values go through `specialName`. Tests should pin these cases, plus 0.00001 versus 0.000001, negatives, three digits on 123.4 and 1234.5, and 2.5e20.